The border-point handling for a station pair has two nearly identical routines, one for the origin side and one for the destination side. They differ only in which Laufweg record they read, the order in which the two border points are emitted, and which relation-bit field they fill. This duplication invites drift: a fix in one path can easily be missed in the other. I want a single shared implementation for both sides. The emitted sequence, the relation bits and the equal-borders flag must stay exactly as they are for origin ('V') and destination ('H') pairs.

Today `abgangsGrenzen` and `zielGrenzen` both start with the same check. If the station of the marked border point equals the station of the plain border point in the given Laufweg record, they set `pf->gleicheGrenzen` and return. Otherwise each makes two `grenzPunkt` calls. The origin routine emits the plain border (`EB_LW_GRENZE`, roles `grenzeEinfach`, `kRelBitEinfach`) first and then the marked one, writing into `pf->relBitsAbgang`. The destination routine does the reverse, marked first and then plain, and writes into `pf->relBitsZiel`. The header comment above them already describes the two orderings. `folgeBilden` calls the origin variant when `z.r1.marke == 'V'` and the destination variant when it is `'H'`.

The two routines really are the same thing with three parameters fixed: which record, the order, and which output field. The need is maintainability. The equal-stations check and the role arguments passed to `grenzPunkt` are written out twice, and any change to either has to be mirrored by hand.

I'll replace both with one function, `grenzBlock`. It takes the Laufweg record, a bool saying whether the plain point comes first, and pointers to the equal-borders flag and the relation-bits word. I considered passing the whole `PaarFolge` plus a side selector. Taking the two output pointers directly keeps the function ignorant of which field is origin and which is destination, and the call sites state that choice explicitly. Each `grenzPunkt` invocation lives in a small lambda capturing by reference, so the role and bit arguments are written once and only the call order branches. An alternative would be to swap the argument sets into locals, but the lambdas read more plainly.

The edge cases are the ones the old code had. When both border points map to the same station, the flag is set and nothing is emitted, so `relBits` stays untouched. Both sides write the same `gleicheGrenzen` field, as before. Since `marke` is either 'V' or 'H' in a given call, at most one of the two calls runs per `folgeBilden`. The order must be preserved exactly: `einfachZuerst` is true for the origin and false for the destination. Getting that flag backwards would silently change the output sequence. Bits still accumulate through `grenzPunkt` into the same target word.

Nothing outside this file should reference the old names if they were file-local, but I still need to grep for `abgangsGrenzen` and `zielGrenzen` in case a header declares them. The doc comment above the function should read as describing the shared block with both orderings. It mostly already does.

Tests should pin down the exact emitted `Folge` for a 'V' pair and an 'H' pair with distinct border stations, checking the order plain-then-marked versus marked-then-plain. They should also check that `relBitsAbgang` or `relBitsZiel` gets the expected `kRelBitEinfach` and `kRelBitMarkiert` bits while the other field stays zero. A third case should cover equal border stations: `gleicheGrenzen` is true, no border points are emitted, and the relation bits stay zero.